When a stream is followed while it grows, line lookups can return stale answers for the last part of the file: the last line's states, once looked at, are kept even after more bytes arrive and would change them. Also, a stream is typed (its syntax set) after reading has begun, and reader threads may read that setting while the writer changes it. Lookups and the typing should stay correct while following.

LineLookup keeps a few scanned blocks in m_kept, and blockWith's holds check accepts a kept block when the index matches and the line falls inside first..first+lines. That works for settled blocks, but the last published block is scanned with however many bytes the source had then. Its last line's states can differ once more bytes come, yet holds still accepts the old copy. I want Kept to remember whether it was the last block and the source bytes it was scanned with, and holds to reject a last block when source.bytes differs. A block scanned as last that has since been followed by another block carries last true, so it is rescanned once and then kept as a settled block. scanBlock now picks the least recently used slot, which would leave the stale copy of that same block in another slot, taking up space. So it should overwrite the slot already holding this index and block, and fall back to the oldest slot only when there is none.

Separately, scanWith is called by the writer once a stream's type is known, while readers call syntax() and readsAhead() from other threads. With plain fields that is a data race, so I make both std::atomic with release stores and acquire loads rather than adding a lock to such cheap reads. The two stores are still separate, so I should still check whether any reader depends on seeing both values change together. A test should append to a source, look up the last line before and after, and compare against a dense rescan.